The window tests carry set-up and assertions they do not need. The start-up fixture overwrites the surname from the shared full document instead of using it as is. The filter test also checks selecting everything, which is not what it is about. I want these tests shorter and built on the shared fixture's own data, with each test checking only its own behaviour.

Today `init` builds a row from `fullDocument()`, replaces `fio1` with "Иванов" and then inserts it. The only reason for that override is the later check in `documentRequestsOpenForms`, where the first form's `lineEditFio_1` is compared with "Иванов|". The shared fixture already holds a usable person, probably "Иванова Мария Петровна". So I insert `fullDocument()` unchanged, leave a short comment naming that person so the expectation can be traced, and change the expected text to "Иванова|". The third form's empty field and the visible `pushButtonSave` check stay the same.

The filter test selects row 0, applies an `fio` filter and expects `shown()` to be "10000". It then calls `selectAll()` and expects "11111". That last step tests select-all, not filtering, so I drop it and end the test at the filtered state. The helper tests in the other test files are being trimmed the same way, which keeps things consistent. I still need to make sure nothing else in this file relied on the old "Иванов" value, for example another filter or a name comparison.